The job-record tests check refusal of damaged input in two places. One test covers damaged plain records. A separate test covers damaged saved jobs, and it repeats the same loop and expectation. It also holds a case that damages the plain assignment record rather than a saved job, so that case sits under the wrong name. I want one table of damaged inputs, plain records and saved jobs together. Each entry should name the line that the refusal message must report. Then a new damage case has one obvious home, and the two lists cannot drift apart.

Right now RefusesADamagedRecordNamingItsLine builds its cases from kAssignment with a small replaced lambda. It copies the text, swaps the first occurrence of one piece for another and returns the result. Each case pairs a text with the line number expected in the refusal. RefusesADamagedSavedJob does much the same for a record written by writeJobRecord with a kept-work block. Its lambda takes the text as a parameter, and it runs its own loop that calls parseJobRecord with "doit.stapel" and expects texts::messageJobRecordDamaged naming the line. The two tests differ only in where their source text comes from. The first case in the saved-job test, the one that turns "assign-parameter" into "keine" and expects line 4, is built from kAssignment and not from the saved job at all.

I'll fold the saved-job cases into the first test and rename it RefusesADamagedRecordOrSavedJobNamingItsLine, so the name says both kinds are covered. For that I need the saved text inside the merged test. I'd rather not inline the sink and the writeJobRecord call there. A small helper, savedJob(), writes the record with head {"RUN42", kWritten, DoitFunction::saveAs, {}, {}}, the single name "welle.prt" and &kKept, and returns the sink's text. kKept is defined further down today, next to ASavedJobKeepsItsWorkBuiltOrNot, so it has to move above the helper. That test still comes after it, so it keeps reading the same constant.

I keep both lambda shapes in one. replacedIn takes the text by value, replaces, and returns the string; std::string::replace returns a reference to that local copy, which is copied into the return value. replaced then becomes a thin wrapper that calls replacedIn on kAssignment. That way all the existing plain-record cases read exactly as before, and the saved-job cases read replacedIn(saved, …). The wrapper captures replacedIn by reference, which is fine because both live for the whole test body. I could instead rewrite every existing case to pass kAssignment explicitly. That gives a larger, noisier edit for no gain.

The moved cases keep their texts and line numbers unchanged. They are the "assign-parameter" to "keine" change at line 4. They are the "\tja\t" flag turned into "vielleicht" at line 12, and the "Arbeitsliste: 3" count raised to 4 at line 15. They include the percent escape in "100%25" cut to "100%" and to "100%2", both at line 14, and the needless escape "w%65lle.prt" at line 12. The last is the saved text cut before "Ausgabeverzeichnis", at line 9. The two truncated escapes are the edge cases I care most about: a lone percent sign and a percent with one hex digit must both be refused at the line that holds them, not read past. The needless escape matters too, since an escaped plain letter should not be accepted as another spelling of the same name.

The merged test's loop is the one that already exists in the first test. It is probably the same parse-and-compare as the removed one, with SCOPED_TRACE on the text so a failing case shows its input. I should check that before deleting the second loop. If it differed, for instance in file name or message, the moved cases would start checking something new.

What the merged test must pin down is unchanged. Every damaged input, plain or saved, is refused, and the message names "doit.stapel" and the exact line. No coverage is lost: the seven saved-job cases move over intact, and RefusesADamagedSavedJob goes away.